The end-to-end tests each check by hand whether an agent program (claude, codex, opencode), the npm MCP client or node is installed, and skip with a message built on the spot. The check and the skip text are copied into dozens of tests, and the wording has already drifted: some name the program and point to `make e2e-deps`, others give only "node is not on PATH". Missing dependencies should be handled and reported one way, with one consistent message, across every e2e suite. Then a skip always tells the reader what is missing and how to get it.

Today each test in this file opens with the same two steps. It calls e2e_support::find_program for claude or codex, and if that comes back empty it calls GTEST_SKIP with a message written right there. The parameterised KroBridgeE2E test builds the message from e2e_support::program_name. The delegation, update and launch tests hard-code "claude is not installed: run `make e2e-deps`". The other suites do the same thing in their own ways. One uses a skip_reason_ member on a fixture. Another uses local NEED_CLAUDE and REQUIRE_OPENCODE macros. The MCP test adds a bare "node is not on PATH". That scattering is the real problem. The lookup is trivial, but the wording and the policy for a missing dependency live in every test.

The fix I want is a shared pair of macros in the e2e support header. E2E_PROGRAM(var, program) declares the optional path and skips when it is empty. E2E_REQUIRE(condition, what) covers the other checks, such as a fixture's prepare(), an npm package on disk, or node on PATH. A helper function can't do this job, because GTEST_SKIP has to return from the test body itself. So the step that declares the variable and skips has to expand inside the test, which means a macro. The existing local macros already show that pattern. I'll turn them into thin aliases rather than rename every call site in those files. The skip text is then composed once, in the support code, from the name that is passed in. I still need to look at how that header words it. In this file every test shrinks to a single E2E_PROGRAM line, and the variable name `exe` stays the same, so the later uses of *exe don't change.

There are some edge cases. E2E_PROGRAM declares a const local, so it must stay at block scope and appear once per name. It can't sit inside an if. In the parameterised tests the program comes from GetParam() or c.program, so the macro has to take any expression of type Program, not just a literal. The fixture case can't use E2E_PROGRAM, because prepare() has to do its setup first. It gets E2E_REQUIRE, and skip_reason_ goes away.

For verification, the tests behave the same when the programs are installed. When one is missing, each test should show up as skipped, not failed, with the shared message naming the missing dependency. I'll run the suite without claude or codex on PATH to confirm that, and build it to check that every expansion compiles in both the TEST and TEST_P bodies.